The fused loop-tail path in the table interpreter is slower than it should be. On every iteration it re-resolves cells from register indices, uses a generic read/step for the counter, and refetches the trailing jump entry. The hot loop's back edge should do less work per iteration.

Today loopTail records whether the fused entry increments or decrements (tail.increment), the test's position, steps, kind and registers, and, when a fixed-cell "u" follows, its position in tail.jump. At run time op_kLoopTail indexes mem by cur, reads and steps the cell, runs the generic test, and then loads entries[tail.jump] to get its steps, cell, jump-cache slot and next. All of that is fixed once the table is built. So the tail should carry what the runtime needs directly: delta as 1.0 or -1.0, incCur as the increment's cell, and jumpSteps and jumpCur from the jump entry.

The run loop then resolves these into pointers into this run's mem, jumpValues and entries before executing, and can try whole-number fast paths first. I am not storing pointers here, because the builder has no memory to point at. jumpSteps and jumpCur are only meaningful when jump is nonzero, and a test should cover loops with and without the "u" entry, for both "q" and "r".